Closing the main window while the project has unsaved edits gives the user no chance to keep or discard them. They should be asked whether to save, under an "退出" caption. Cancel should keep the program running with the edits intact. No should discard the edits so that nothing gets written.

Today the project offers closeProjectAsk for closing a project, but nothing for exiting the application. The window-close path has nothing to tell it whether to stop or whether the edits should go to disk. I'm adding confirmExit to Project. It returns true right away when m_modified is false. Otherwise it asks the same save question with Yes/No/Cancel and the new kExitCaption. Cancel returns false and leaves m_modified set. No clears m_modified and returns true. The method saves nothing itself; the caller runs saveProject afterward. I chose that split over reusing closeProjectAsk because exiting shouldn't tear down documents or forget the project.

The test needs to pin down several things. With no edits there is no prompt at all. Cancel returns false and projectModified stays true. No returns true with the caption "退出". After No, saveProject still succeeds but writes no demo.gpr, since I delete that file first. The window-close handler still needs a look so it actually calls confirmExit and then saveProject.